When a large batch of simulator messages arrives at once, the traffic view in the simulator monitor formats and appends a line for every one of them, even though the view keeps only the most recent lines. This wastes time and can make the monitor stall. Only the lines that will stay visible should be rendered. Every message must still be decoded, and the running message numbers must stay correct.

Right now refreshTraffic pulls every message received since decoded_, decodes each one, formats a "#N  text" line for it, and joins all the lines into one appendPlainText call. The traffic view probably keeps only kTrafficLines lines, so after a big backlog nearly all of that formatting and string building is thrown away by the widget. I can't skip decoding the early messages, because decoder_ follows the algorithm in order and its state depends on seeing every message. So I still decode each message and increment decoded_ for each one. I only format and collect a line when its index is at or past messages.size() minus kTrafficLines, or 0 when the batch is no larger than that.

When the batch is kTrafficLines or smaller, firstShown is 0 and every line is shown, as before. The numbers on the lines shown still match the true message count. The reserve on the full size goes away, since at most kTrafficLines lines are kept. A test should feed more than kTrafficLines messages and check that the view shows the last ones with the right numbers, and that later decodes match decoding the full sequence.